Failures are reported in several shapes today: an IoResult for reads, an optional IoError for atomic writes, and a text-plus-error struct from the settings encoder. Each caller must handle them differently. Failures should be reported one way everywhere, so callers check and report them uniformly.

Right now get_settings_path returns platform::IoResult, and save_app_settings mixes two styles. It checks encoded.text and prints encoded.error from the settings encoder. Then it treats a non-empty optional IoError from write_file_atomic as the failure and prints err->message. The file layer is moving to the shared platform Result and Error from platform/core/result.hpp. In that shape, write_file_atomic gives Result<void>. So this file follows along: get_settings_path returns platform::Result<fs::path>, and its declaration in the class header changes the same way. I check the encoder result with its bool conversion and read error().message. I also switch the write to an if-with-initializer on the returned Result, since a truthy optional used to mean failure, and that inversion is easy to get wrong.

write_app_settings probably has to return a Result now too, so that needs a look. The wording of the messages stays the same. A test should check that a non-UTF-8 path still reports "Failed to save app settings" and does not write. It should also check that a refused write reports the os error text.